The generated merge batch file runs copy /b over the numbered pieces without looking at them first. If a piece is missing, copy /b quietly builds a shorter file and the user believes the rebuild worked. The batch file should first confirm that every piece exists. When a checksum file accompanies the set and the size of each piece is known, it should also confirm each piece's size. On any failure it should name the offending piece, say that nothing was joined, wait for a key and exit with status 1 without making the output file. It has to behave correctly under Wine's cmd as well as under Windows.

Today `text` builds the banner (cls, title and version, web address, pause) and then appends `copyLines` for the piece count. Nothing in the script checks the pieces. `write` then does the whole file dance itself: it rejects a folder, link or other entry with code 5, writes through an `OutputFile` with a loop that treats a zero write as disk full (101), syncs, refuses to replace a target that another program holds open, and commits. The same routine will be needed for the new shell merge script, so I'm moving it into a shared `scriptfile::write`. That function takes an executable flag, which the batch file passes as false. `write` here shrinks to building the name and calling it, and the EngineError, OutputFile and error-code constants go with it.

The checks need more than a count. They need per-piece sizes and whether a checksum file was written. So `text` and `write` take a `PieceSet` instead of `pieceCount`, and the tests pass `{c.pieces}` where they only care about the count. I only check sizes when `checksumFile` is set and `sizes.size()` equals `count`. With a partial size list I would rather check presence alone than compare against wrong numbers.

Presence checking is a single `for /L` over 1 to count with `if not exist "name.%%k"`. Three quirks of Wine's interpreter shape the rest. First, it runs an `&goto` inside a loop body whether or not the `if` holds. So every check becomes two loop lines: one echoes each failing piece, and one with the same condition does `goto failed`. Second, it gives no `%%~z` size to a file named through a counting loop's variable. So size checks use a plain `for` over explicit quoted piece names, and `%%~zk` is compared with the expected byte count. Third, Wine substitutes a loop variable again inside text it has just inserted. If the file name contains `%`, the loop letter must not appear in the name. `loopLetter` walks a list of candidates that leaves out the modifier letters, so that `%%~z` stays meaningful. If every candidate appears in the name I emit no checks at all and fall back to the bare copy.

To keep size lines bounded, I group consecutive pieces that share a size. Each group gets one condition and message. Names go into the list while it fits in the room left under `kLineLimit`, after subtracting the condition, the message and a margin of 40. When the list is full, a new line starts for the same run. A list always takes at least one name, so the loop always makes progress. The failure tail jumps over `:failed` when all is well. On failure it echoes "Nothing was joined.", pauses and does `exit /b 1`, then `:join` precedes the copy lines. The piece names use the already escaped name, the same form the copy line uses.

The banner and the copy lines must come out unchanged. The existing tests become "starts with the expected head" and "the text after `:join` is the old copy line". The file `write` produces must equal `text`, and the folder must hold only the batch file. New exact cases should pin down several things:
- presence only, without a checksum file;
- one size check for a set cut in one size, plus a separate line for a short last piece;
- runs split when they reach the line limit;
- a name holding `%` together with `k`, which picks another letter;
- a name holding `%` and every candidate letter, which gets no checks;
- a size list that doesn't match the count, which skips the size checks.